Once a hoster definition has been given its key, the key can no longer be changed or taken out. Saving a new key quietly does nothing because the field is no longer empty, and there is no way to clear it. Users should be able to replace a stored key, remove it so that the host asks for one again, and see which field holds it. They type only the key. The scheme the host expects in front of it, such as "Client-ID ", must stay in place through every change.

Right now `LacksValue` trims the value, lowercases it, and returns true only when it is empty or is nothing but one of the known schemes ("client-id", "bearer", "basic", "token", "apikey"). `WithKey` writes only into a field that `LacksValue` accepts. It clears a whitespace-only value, or adds a blank after the scheme, and then appends the key. So a field that already holds a key is skipped and the row comes back unchanged. Nothing can read the current scheme and key apart, so the window has nothing to show or edit.

My plan is to split the trimmed value at its first blank. If the first word matches a scheme, ignoring case, that word is kept as typed, followed by one blank, as the scheme. The rest, trimmed, is the key. Otherwise the whole trimmed value is the key. `LacksValue` then reduces to "the key is empty". `WithKey` can always write `scheme + key` into the field of that name, so replacing a key and removing one (empty key, scheme kept) are the same operation. I would rather build on this one split than add more special cases to the append logic. A lookup that returns name, scheme and key gives the window what it needs: it uses the field `MissingKey` names, or else the first field `LooksLikeSecret` accepts. The header comments and the window's save and remove handling need to follow this.

There are edge cases to watch. A scheme written without a trailing blank still gets exactly one. A whitespace-only value ends up with an empty scheme and an empty key. A tab between the scheme and the key probably leaves the whole value as the key, because the split looks only for a blank. The test should cover each definition shape. It should check the name, scheme and key that are found, and check that `MissingKey` agrees. It should set one key and then another and confirm that only the new key follows the scheme. Finally, an empty key should make the row report the key as missing again.